Several games set up part of the table at the deal, and nothing checks that they do it right for any game number. Calculation, Lucas, Beleaguered Castle and Trefoil must start with their named cards on the foundations. Canfield and Rainbow must take one shared base rank from the card dealt to the first foundation and deal a 13-card reserve. Baker's Dozen must put every king under its pile. Separately, a fresh game shows a score of 0 until the first move. The score should reflect the dealt table as soon as the game starts.

Today the collection test for starting a game expects the score setting to read "0" right after the deal. That matches a start that zeroes the score and leaves it there until play begins. I want the deal itself to score the table. Starting still sets the score to 0, and then the deal counts the cards. For a single 52-card deck with nothing played out, the expected value becomes "-52". I will put a comment at that expectation explaining the two steps, so the negative number doesn't look like a mistake to whoever reads it next.

The larger gap is the games whose deal moves cards to fixed places. I could test each game with its own small test. Instead I'll use one table-driven test, because the checks are the same each time: the number of foundations, a single card on each, and `rule::FoundationBase + k` equal to that card's rank. Each case gives either exact card codes or, when the codes list is empty, one rank per foundation. Calculation needs the ranks form (1, 2, 3, 4 in any suit). Lucas, Beleaguered Castle and Trefoil have exact aces; Lucas has all eight aces of two decks. One list standing in for the other keeps the table short.

Edge cases come from the game number. I'll deal each case with "1", "402" and "9999999999999", the largest 13-digit number. A placement that only works by accident of the shuffle for one seed would show up on another. The `SCOPED_TRACE` carries the game and the number, so a failure points at the exact deal. Checking `positions(f)` equals 1 before reading the top card rules out a foundation that got more than one card, or none.

Canfield (6) and Rainbow (24) differ: the base rank isn't fixed, it comes from the card dealt to foundation 0. So the test reads that rank and requires all four `FoundationBase` entries to equal it, and the first reserve to hold 13 positions. For Baker's Dozen (25) I'll check each of the 13 tableau piles. After the first non-king, no king may appear. That states "kings go under the pile" without fixing how many kings a pile gets. It probably relies on `codesOf` listing the pile from the bottom up, which I should confirm in the fixture helpers.

Beyond this file, the dealing code itself has to score the table after it lays out. The game definition tests are gaining a check that every visible game lays out the groups it uses and can play from its stock. That complements these deal checks, though it isn't needed by them. The score expectation is the one existing assertion that must change.